When a call export fails, the recall window shows the user the raw exception text. That text is in English, for example "cannot write …: No space left on device", or "the archive passed 4 GiB". The rest of the interface is in Russian. The same text is also the only trace of the failure, and nothing is written to the event log. Each export failure should show the user a Russian explanation. The English wording should still go to the event log so support can read it. Unexpected internal errors should not leak raw text to the user.

Today every failure in the export code throws a TExportError built from one English string. The zip writer TStoredZip throws on create, write and read failures, on a finished archive, on over-long names and on the 4 GiB and 65535-entry limits. The audio side does the same in DecodeAudioFile and MergeToWav. The recall window catches std::exception and puts e.what() straight into the error message, so the user reads English, and that message is the only record of the failure.

The cause is that one string has to serve two readers. I want each throw site to carry both texts: the English one stays what() for the log, and a Russian one goes to the user. I'll change TExportError's constructor to take a logged string and a shown string, and give it a Shown() accessor. The other way to do this would be to translate in the window by pattern-matching English messages. That is brittle, because it breaks as soon as a message changes or embeds a path. Keeping both texts at the throw site keeps them next to each other, so they stay in step. Making the two-argument constructor the only one means the compiler reports any site that still passes a single string. I'll still grep for other TExportError throws outside this file.

The errno-based messages need care. Each calls std::strerror(errno), and I want the same reason in both languages. I'll read it once into a local before building the two strings, which is safer than calling strerror twice around the concatenations and guarantees both texts show the same reason. That reason text stays in whatever language the C library gives, which is acceptable. DecodeAudioFile is the odd case. It rethrows a TSoundFileError, whose what() is English and unknown in detail. I'll keep that as the logged text and show a generic "не удалось прочитать звук из <path>", so the user still learns which file failed.

In the window, ExportTo needs two catch clauses. TExportError logs what() through LogEvent at Warning with a "Recall: export: " prefix and shows Shown(). Any other std::exception is logged the same way, but the user only gets a generic Russian "internal error, see the log" line, because its text is never meant for users. The TExportError clause has to come before std::exception, or it would never match. The window also picks up locale tweaks around it, such as a comma decimal in the minimum-seconds box, the speed list and the peak dB column. Those belong with the same push to make the window read properly in Russian.

Edge cases: paths and entry names are put into both messages unchanged, so a long or non-ASCII name goes through as is. The limit checks keep their conditions exactly as they are, against kZipLimit and kWavMaxFileBytes, and only the message text changes. Messages that have no errno, such as "nothing to merge" and "архив уже закрыт", just pair two literals.

A test should check that every thrown TExportError has a non-empty Shown() that differs from what(). In practice that means forcing an unwritable destination and checking that the Russian text contains the path and the strerror reason, and an archive past 4 GiB, or a stub for Tell, for the limit message. A window-level check should confirm that an export failure writes a Warning to the event log with the English text and puts the Russian text in the dialog. A non-export exception should show only the generic line.